The server benchmark carries its own copies of two helpers the project already has: a loopback HTTP sink that swallows upload bodies and answers 201, and a Base64 encoder for the Basic authorization header. The shared sink can't replace the benchmark's copy today, because it serves one connection at a time with a fixed 4 MiB read buffer, and the parallel-upload rounds need concurrent connections read 1 MiB at a time. I want both tools to use one sink and one encoder, so a fix made in one place reaches both and the two benchmarks measure against the same thing.

The benchmark defines a private Sink class. It opens a loopback listener with a backlog of 64 and forks a child that accepts connections forever, handing each one to a detached thread. That thread reads the request head, parses content-length by hand from a lowercased copy, drains the body in kMiB reads, writes a fixed 201 with "Connection: close", and closes the socket. Beside it sits a hand-rolled base64 function used only to build the Basic credentials from the registered email and password. The project also has a SinkServer, used by the upload benchmark, and a Base64 header in the server code. So two copies of the same idea drift apart.

I can't simply switch to SinkServer as it stands. Its runSink accepts a connection and calls serveConnection inline, sharing one buffer of the constant kReadBuffer size, so connections are handled one after another. The parallel rounds here open several uploads at once, and a serial sink would make the sink the bottleneck. That contradicts its own header comment, which says the client under test sets the pace. Its backlog of 16 is also smaller than the 64 the benchmark uses, and the read size is fixed at 4 MiB while this benchmark reads 1 MiB at a time.

So I am moving the benchmark's behaviour into the shared sink instead of keeping two. The constructor takes a readBytes argument with a default of 4 MiB, so the existing caller keeps its buffer size without edits. serveConnection allocates its own buffer of that size, and runSink starts a detached thread per accepted connection that serves and then closes the fd. The backlog goes to 64. The perror prefix "bench-upload: sink" becomes just "sink", since two tools now print it. In the benchmark, main builds a SinkServer with kMiB and the Sink class goes away. The Base64 helper is replaced by base64::encode from server/Base64.h. I still need to check that it pads exactly as the local function did for inputs whose length leaves a remainder of one or two bytes.

Sharing also changes a few details. Threads are started only in the forked child. The parent still constructs the sink first in main, before the Service child or any worker threads exist, so the "forked before any thread exists" rule holds, and the header still says so. Each connection now owns a readBytes buffer, so memory in the child grows with the number of concurrent connections. At 1 MiB for this benchmark that is fine, but at the 4 MiB default the upload benchmark pays more per connection if it ever runs in parallel. The shared serveConnection parses headers through its own headerValue path and loops over pending data, probably allowing keep-alive. That differs from the benchmark's one-shot reply with "Connection: close", and I should confirm the upload client here still gets its answer and sees the connection end as it expects.

The writeAll helper in this file may now be used only by the upload paths. The same goes for includes such as <thread>, which only the old class needed. Both are worth a pass once the class is gone, so the build stays warning-free.

A test should pin down that the sink answers several simultaneous uploads rather than queueing them. Bodies larger than the read size must be fully drained before the 201 arrives, including a body that partly arrives with the head. Encoding should match the standard vectors for inputs of zero, one and two leftover bytes, so the Basic header the benchmark sends is still accepted by the service.